The set of export formats is spelled out in three separate places: the save dialog's list of file types with their suffixes and writers, the command-line exporter's choice of writer by format name, and the argument parser's list of accepted format names. Adding or changing a format means editing all three and keeping them in step by hand, and they can quietly disagree about which names exist or which writer a name gets. There should be one description of the formats that the dialog, the argument checks and the exporter all use, with the dialog still offering the same file types in the same order.

Right now the export command keeps a private static vector of file types. Each entry holds a dialog filter, a default suffix and a factory made by the writerClass template. fileTypeOf maps the filter the dialog hands back to a 1-based index, and fileTypeAt turns that index into an entry. Separately, the command-line exporter has writerFor, a chain of string comparisons that falls back to the text writer. The argument parser has exportFormatNames, which lists "xls", "rtf", "html", "txt", "csv", "xlsx" and "csv-utf8". The command line knows a plain CSV writer that the dialog does not offer, while the dialog's CSV entry is the UTF-8 one. Nothing ties these lists together.

I want one table of export file types, shared by both sides and held in the export code. Each entry carries the command-line name, the dialog filter, the suffix and the writer factory, and there is a lookup by name that returns null for an unknown name. Making writerFor the shared piece would not help, because it only knows names and writers and has no filters or suffixes. Keeping the dialog's vector and adding names to it would tie the command line to a GUI-side file. A format that the command line accepts but the dialog should not show, like the plain CSV, gets an empty filter. The dialog's fileTypes then becomes the filtered subset of the shared table, returned as a vector of pointers in table order.

The dialog's 1-based indexing now counts only the offered entries, so fileTypeOf and fileTypeAt must both walk that same filtered vector. That is why fileTypeAt builds it locally before indexing. ExportFormat says its values follow the dialog's order, Excel, Rtf, Html, Text, so the shared table has to keep the offered entries in that order, and hidden entries must not push them around. fileTypes().front() for the default suffix assumes at least one offered type, which holds as long as the table has one. Building the vector on each call is cheap for a handful of entries.

On the command-line side, formatOfName and parseExportArguments switch to the name lookup, and exportRows takes its writer from the entry found by name. writerFor used to fall back to text for an unknown name, but the lookup returns null instead. The dereference in exportRows is fine only because parsing already rejects unknown formats, and I should check that every path into exportRows goes through parsing. The WriterFactory alias leaves the export command's header, and exportFormatNames leaves the argument header. Any other users of either, such as tests or usage text, probably need a look.

Tests should pin down that the dialog's filters and their order stay as before, and that fileTypeOf and fileTypeAt round-trip each offered filter. A filter with extra blanks should still match, since both sides are simplified before comparing. All seven command-line names should resolve to their writers, with "csv" giving the plain CSV writer and "csv-utf8" the UTF-8 one. An unknown format should still fail with "unknown format:".